After the Cut List window calculates, each list's caption shows two lines: the list's name over its material. The caption label has room for only two font heights. On fonts whose line spacing is larger than their height, the second line does not fit, so the material is clipped or elided. Both lines should show in full. The window checks that every other window already passes should also cover a calculated Cut List, not only an empty one, so this layout stays guarded.

MakeCaption builds each caption as a bold TElideLabel and sizes it to kCaptionWidth by twice fontMetrics().height(). That is only right when the font has no leading. A second line starts one lineSpacing() below the first, so two lines need lineSpacing() plus height(). Where lineSpacing() exceeds height(), the label comes up short and its second line, the material, probably gets elided or cut off. I will size it as lineSpacing() + height(). That is the exact room two lines need. 2 * lineSpacing() would add trailing leading nobody sees. For fonts with zero leading the result is the same as today.

The window tests only ever open windows on a new project, where the captions stay empty, so they never exercise this. I will add a Cut List case that first fills project.COM_BINDATA: height and depth, bin material and thickness, divider and batten material and thickness. It then calls SaveRecord and builds the window. The calculation has to run once the window is up, not inside the factory. So I will queue a click on the btnDoCalcs button with QTimer::singleShot(0, window, ...). It fires in the event loop after the window is shown, and Settle() gives it time to finish. If the button is renamed, the findChild call returns null, so the name must stay in step.

Two cases now share the object name fm_CutList. Case names become the object name followed by a space and what sets the case apart. The objectName check then compares only the first space-separated section of the name. The test should pin that the calculated window still fits the screen's available geometry with title bar room. Whatever per-window checks come after the geometry check also need a look to see whether they catch an elided caption line.